The device model that plays the updater's counterpart cannot be used in the new whole-update test. That test drives a real update run over a virtual tty, and its harness has to include Qt headers next to the model. When both are included, the model's internal send routine no longer compiles. Every send the model makes must still behave exactly as before, with the same bytes and the same timing. Separately, an open-ended transfer with no count now ends too early on the tty road: it must stay open past the host's wait before its first block.

Today every place where the model sends something to the host goes through one private member, `emit(bytes, t)`. That covers the erase progress and its final status, refusals in `openTransfer` and `openTable`, the count answer in `takeCount`, block verdicts in `verdict`, the read-back block and its xor in `sendReadBack`, and the confirmation byte in `takeComparison`. The echo and command answers in the other source file use it too. The routine itself treats the line as a queue: it clamps `t` to `lastOutMs_`, so nothing overtakes bytes already on their way.

The trouble is the name. Qt defines `emit` as an empty keyword macro unless keywords are switched off. The new rig pulls in the model's header together with `QFile`, `QTemporaryDir` and the session and run-screen headers. Once that happens, the declaration `void emit(const std::vector<uint8_t> &, int64_t)` loses its name to the preprocessor and no longer parses. Up to now the model has probably only been compiled where no Qt header came first, so nobody noticed.

I could switch keywords off with `QT_NO_KEYWORDS` for the test target. That reaches into every Qt-using header the rig includes, and any of them that writes `emit` in a signal call would then need changes too. I could also `#undef emit` around the model's header, or save and restore the macro. Either way, the model's correctness would depend on include order, and any file that includes it before a Qt header would be broken for what comes after. Renaming the member removes the clash for good. I am choosing `queueOut` because it names what the routine really does: it queues bytes behind whatever is already going out. The comment inside it already says so.

The rename has to reach the declaration in the header, the definition, and every call site in both source files. That means the echo variants, the `execute` switch, and all the update-side calls. A missed call site will not always fail loudly: where Qt is included, a call like `emit(block, t)` shrinks to the comma expression `(block, t)`, which still compiles and sends nothing. Behaviour must not move at all. The late offsets, like `LateVerdictMs` on a late block verdict, the trickle gaps in `readback-trickle`, and the erase step timing, all pass through unchanged. Only the name changes.

While I am in the header, `OpenEndedGapMs` needs to change too. At 200 ms, a transfer without a count closes before the host has even sent its first block. Over the tty road the host listens for 500 ms first. The gap must be longer than that wait and shorter than the host's read-back time-out, so 700 ms fits. The comment should say why, so nobody trims it back later.

For tests, the first thing to pin down is that the rig builds with Qt and the model included together. After that, a full update run over the virtual device should finish, with the captions and progress the recording screen captures. An open-ended transfer should survive the host's first-block wait. The existing model tests should also show exactly the same byte streams and times as before, which proves the rename changed nothing in how the model behaves.